Log messages print names and answers exactly as received. One that holds a newline, carriage return or escape sequence can add a line that reads like the tool's own output, or can drive the terminal. Control characters in logged text should appear escaped instead, while ordinary text, including non-ASCII characters, prints unchanged.

The logging setup hands each sink its pattern through set_pattern, so %v writes the message payload byte for byte. Any control byte in a logged name or answer goes straight to the console or the file. Cleaning each call site would miss some, so I want the escaping in the formatter. I add a custom flag formatter and rewrite %v in the configured pattern to that flag. Users' patterns keep working, and every sink is covered. The fast path appends the payload untouched when hasControl finds nothing.

The escaping itself belongs in the text helpers, split into escapeControl and hasControl. \n, \r and \t get readable forms. Other C0 bytes and DEL become \xHH. C1 characters, which are C2 80 through C2 9F in UTF-8, become \u00HH. Backslash stays as it is, because the goal is display, not reversibility. The test should pin down plain text, NUL inside the string, ESC and DEL, C1 characters, non-control C2/C3 characters such as NBSP and é, and a lone trailing C2 that must pass through. It should also check that hasControl matches whether the output differs.